The C++ sources are not laid out consistently. Some lines run past the column limit, while other short bodies are split over several lines. We want the whole tree, this screen-cover test included, to match one house formatting style, so that diffs stay small and reviews stay readable.

In this test, `screen_of` keeps its whole conditional expression on one return line, and that line is longer than the limit the other sources now follow. The `main_window` aggregate in the test packs several services into each line, which is how it was hand-wrapped. The formatter style now in use does something else: once a braced initializer list needs to wrap, each element goes on its own line, so `form`, `options`, `palette` and the rest each get a line, and the width and height do too. The same style joins short single-statement function bodies onto one line where they fit.

There is no behavioural change. The test still builds the window with the same services, the cancel lambda, the no-op `bool` callback, the empty trailing member, and 320 by 240, then checks that the view lands on "RIGHT". I am reflowing rather than rewriting anything, and I am leaving the logic alone. Other test and source files need the same pass so that the formatter's check stays clean. The existing tests should pass unchanged.